CLessonCheck keeps a raw pointer to its progress link and never owns it, so whoever creates the link must keep it alive and delete it at the right time. The check should own the link it is given, so the link lives exactly as long as the check and is freed with it.

Right now SetProgressLink stores a plain CLessonProgressLink pointer in m_link, and GetProgressLink hands that pointer back. Nothing deletes the link when the check goes away, so callers either leak it or have to manage its lifetime alongside the check. If the caller deletes it early, the check is left holding a dangling pointer. I want the check to own the link. So m_link becomes a std::unique_ptr, and SetProgressLink takes one by value and moves it in. Passing a new link, or an empty pointer, then frees the old one. GetProgressLink still returns a raw non-owning pointer, so readers of the link don't change. It becomes an inline get() in the header, and <memory> is included there.

Every caller of SetProgressLink has to change. Each one now creates the link with std::make_unique, or moves one in, and stops deleting it itself. I still need to find any caller that keeps its own pointer or shares one link between several checks. When there is no link, m_doneSteps should keep doing its job as before. A test should check three things: a link that is set is destroyed with the check, setting another link destroys the old one, and setting nullptr goes back to using m_doneSteps.